From Python, a map can draw rivers and lakes, but the drainage behind them is thrown away once the picture is drawn. A user who wants the flow areas, the lake mask or the river mask for their own analysis cannot get the grids the picture was drawn from. The heights and regions arrays also look straight into the map's live cells, so a write through them would change the map and make its saved files contradict their recipe. The map should expose the last drainage at its own water level (or nothing before one exists) and give only read-only height and region arrays.

Right now PythonMap hands out Cells(), a raw LandCell pointer, and the binding builds the heights and regions arrays as strided views into those cells, one field at a time. Drainage lives in a file-local Waters struct that WatersOf fills during RenderLocked, draws from and drops. Nothing keeps it. So a Python caller can only get drainage by recomputing it, and every render that draws rivers drains the whole grid again, even when nothing has changed.

I plan to copy the altitudes and region indices out of the cells once, on first use and under lock_, into contiguous vectors owned by the map. The map never changes after it is made, so the copies stay valid and can back plain row-major read-only views. Render changes the water level while it draws and holds lock_ for that time, so the copy has to take lock_ as well. The binding should release the GIL while it waits, so a render on another thread is not blocked behind Python. I will drop Cells() and add Heights() and Regions(). Regions() has to guard against a map with no cells.

Drainage becomes a MapWaters held through a shared_ptr, recording the level and threshold it was drained at. WatersLocked reuses the kept one when both match and otherwise drains again. It keeps the new result only when it was drained at the map's own level, which is what the ownLevel flag passed into RenderLocked tells it. A picture drawn at some other level must not replace what Python sees as the map's waters. Because the result is a shared_ptr, an array built from it can keep its own copy through a capsule. A later drainage with a different threshold then replaces the map's copy without pulling memory out from under an existing array. Waters() returns null before any drainage, and the binding maps that to None. The Save comment also needs rewording so it says the recipe is the command line with these options, and that a heightmap names them too.

Tests should check the following. The water arrays are None on a fresh map and are (height, width) arrays after a picture, report or save with rivers. Drawing at a different level leaves them unchanged. An array taken earlier still reads correctly after another threshold replaces the drainage. All of these arrays, including heights and regions, refuse writes. Heights and regions still match the map's cells, and a repeated render with the same level and threshold returns the same drainage without draining again.